Several enemy actors (Robot, Alien, Brain, FurBall) and the recruit impostor each carry their own copy of the same setup. They build a body from the sprite's collision shapes, with a centred fallback box when the sprite has none. They list the same obstacle and sight collision layers. They look up a path mark by id and check that it really is a Mark. These copies can drift apart without anyone noticing. I want this setup defined once and shared, with every enemy behaving exactly as it does today, so that a future change to an obstacle list or to mark lookup only has to be made in one place.

Right now the Robot constructor reads spriteShapes(object.spriteId). If that list is empty it calls addCenteredBox(40, 40), and otherwise it adds each rect. It then fills moveFilter_ with Building, Turret, Vehicle, Barrier, Barrel, Saucer, Border, DeepWater and Shore, and fills sightFilter_ with Building, Barrier, Barrel, Saucer and Turret. Alien does the same with a 30 box. Brain and FurBall use the movement list without the two water layers, and FurBall has no sight filter. In link, each actor calls ids.find on its mark id and accepts the result only if its kind() is ActorKind::Mark.

I'm moving these into a shared enemy body header with three helpers. The first adds the sprite shapes or falls back to a box of a given size. The second adds the obstacle layers and takes a flag for whether DeepWater and Shore are included, since Robot and Alien block on water and Brain and FurBall do not. The third adds the sight layers. A fourth helper, markWithId, returns the actor only when it is a Mark and otherwise returns null; it probably belongs near mark.h, which these files already include. A boolean is simpler than passing layer lists around, because only two movement variants exist. Robot then passes a 40 box size and true. Its link keeps resetting currentMark_ first and calls setMark only for a valid mark. For Robot that means the sprite_table.h and actor_id_map.h includes are no longer needed directly.

In the same pass I'm giving Brain's random attack draw a testable form, brainAttacks, which takes the random draw as a parameter.

The other actors all need the same rewrite. Alien's early return on a missing mark has to stay. For the impostor, a missing or wrong-kind id has to keep giving null. Tests should check several things. Robot and Alien get the water layers and Brain and FurBall do not. The fallback box is used only when a sprite has no shapes. markWithId rejects ids that are missing or belong to something other than a Mark.